The unhandled-exception report only accepts the framework's own exceptions. When a C++ standard library exception escapes, such as std::bad_alloc from an allocation, std::out_of_range from a container, or a plain std::runtime_error, it cannot be reported as a named error with its message. Such errors should reach the log and the error dialog like any other. Allocation failures should read "Out Of Memory", range errors "Out Of Bounds (message)", and anything else should show its type name followed by what() in parentheses.

Today ReportUnhandledException takes only a const RuntimeException&. It logs the class name, the message and the stack, shows a dialog, and falls back to the system log if reporting fails. Something that catches an arbitrary std::exception has no way to hand it in. The framework already has names for the two common library failures, OutOfMemoryException and OutOfBoundsException, so those should be reused and not reported under raw library type names.

I am adding an overload for const std::exception&. It first uses dynamic_cast to check for a RuntimeException and forwards it unchanged, so framework exceptions caught through their base type keep their stack. A std::bad_alloc becomes an OutOfMemoryException, and a std::out_of_range becomes an OutOfBoundsException built from what(). Any other type is wrapped in a small private subclass of RuntimeException whose ClassName() returns the demangled typeid name, with "::" turned into ".". That wrapper goes in an anonymous namespace, and all the logging still runs through the existing path. If __cxa_demangle fails, the mangled name is used instead. Each converted object has its Stack cleared, because a stack captured here would point at the reporter, not at the place the exception was thrown. The existing tests show that an empty stack ends up as "--".

The header gains the declaration and includes <exception>. A test should check that std::bad_alloc is logged as "Out Of Memory", that std::out_of_range("vector") is logged as "Out Of Bounds (vector)", and that std::runtime_error("boom") is logged as "std.runtime_error (boom)". It should also check that each of these produces its own dialog.